Several source files, this multi-process save test among them, have lines longer than the project's line-length limit. The formatter would rewrap them, so a format check flags these files, and reviewers reading side by side have to scroll sideways. I want these files brought in line with the configured formatting, wrapped the way the formatter would wrap them, with no change to behaviour, so the format check passes and later changes don't pick up unrelated reflow noise.

This file is a test that starts two instances, A and B. Each one writes values into a shared ini-backed store, and the test then checks where every value came from. Three statements run past the column limit the formatter enforces. The first is the guard in originOf that checks the match, the index and the 300-character tail. The second is the writeString call in runInstance that alternates between kListSection and kSection. The third is the environment.insert that builds QUILLMERE_SAVE_INSTANCE from kind, tag and iniPath. Nothing is wrong with how they behave. They just aren't in the form the formatter produces, and the other changed files have the same kind of drift: long QCOMPARE calls, writeString calls, QStringList rows and lambdas.

I'll reflow them exactly as the formatter would rather than pick my own layout. A hand-chosen wrap would be flagged again on the next format pass. For the condition, I break before the second logical-or operator and keep every operand and its order as it is, so short-circuit evaluation still happens in the same order. For the two calls, I move the arguments onto a continuation line after the open parenthesis. No token, literal or expression changes. The 300 count and the regular expression stay exactly as they are. I'll also make sure no reflow splits a string literal. No new test is needed. The existing save test should pass as before, and the format check should report this file as clean.